The transceiver mode codes 0, 1, 11 and 15 are written out as bare numbers in several places: the keyword table, the Linux flag mapping and the configuration fuzzer's check. They should have one named home next to the Lumtor port interface, so nothing can drift out of agreement.

The fuzz target checks that every entry in the parsed table carries mode code 0, 1, 11 or 15. The same four literals also appear in the configuration keyword table and in rs485FlagsForMode, the Linux mapping from mode codes to RS-485 flags. Nothing ties these together, so if the library's codes or the keyword set change, the fuzzer could keep passing on stale numbers. The codes belong to the LumtorPortTXVR interface, so I am putting named constants in the Lumtor ports header. Having the fuzzer include that header and compare against modeCodeRs232, modeCodeRs422, modeCodeRs485FourWire and modeCodeRs485TwoWire makes it check against the same source of truth as the parser.

The accepted set stays exactly the same four values. Both "RS485" and "RS485-2W" still map to the two-wire code, so the check remains a membership test and should not enumerate keywords. The other call sites switch to the constants as well. I am also moving ModeEntry into its own mode table header, and I still need to check that the fuzzer's existing configuration include provides it. The fuzzer's assertions are unchanged: table size plus log line count equals the number of assignments, and every mode code is one of the four named values.